Several import test files each carry their own copy of the code that plays an imported score through the sequencer and collects the notes heard. One copy pairs note-ons with note-offs and records lengths, another keeps only onsets and keys. The copies have drifted apart, so the tests do not all check the same thing. Fixing the play logic means editing every copy. The tests should share a single way of hearing a document, with onset, key and length, so that they agree with each other and with playback and MIDI export.

In this test file, PlayDocument installs the line play interpreter and builds a KPlayScore from the document's lines. It gives each labelled staff the instrument of its label, runs the KPlaySequencer over the whole range, then clears the play events and the interpreter. It then matches each note-off, or each repeated note-on, against the oldest sounding note on the same channel and key, which gives each note its length. The result is sorted stably by tick, then by key. Another test file has a near copy whose Heard lacks length and which only gathers note-ons, sorted with std::tie. The duplication is the problem, and the two copies already differ.

I'll move the full version, the one with lengths, into the shared import test support as importtest::PlayDocument, returning SequencedNote, which has tick, key, length and a defaulted operator==. Both test files then alias Heard to it and use the shared function. I take the length-tracking version rather than the onset-only one, because it keeps everything the other gives and comparisons can still use tick and key alone. The support source now needs the midi headers plus algorithm, map and utility. Each test file's ToText or diff helpers keep working as long as they only read tick, key and length. The onset-only file's comparisons may now also see lengths, or at least must still build with the three-field struct, so that file still needs a look.

Tests should still pin the same sounding notes. A note retriggered before its note-off should end at the retrigger, as the pairing logic does now. The sort by onset and then key has to stay, because callers compare ordered lists.